Nothing today stops a test suite name in these form tests, such as TFrmBase, TFrmDlgBase or DressForm, from also being used in some other test file. When that happens the tests merge quietly into one suite, and running or filtering a suite no longer maps to a single file. Each suite should belong to exactly one file, and a clash should be reported.

This file holds three plain TEST suites: TFrmBase, TFrmDlgBase and DressForm. Googletest groups tests by suite name across the whole binary. If another file reuses one of these names, its tests silently join the same suite. Only mixing TEST and TEST_F under one name fails, and then only at run time. I want each suite claimed by the file that owns it, so a second claim elsewhere is caught instead of merging unseen. The claim goes through a shared helper header, tests/support/FileOnlySuites.h, and its KELPO_FILE_ONLY_SUITE macro. How the macro detects a clash lives in that header and still needs a look there.

I place each declaration at namespace scope, right before the first test of its suite. That keeps the claim next to the tests it covers, and the anonymous-namespace helpers stay above it. The same edit goes into the other test files for their suites, including fixture suites such as DbGrid and GridExportTest. A suite that really spans several files must stay undeclared. A useful check is that two files declaring the same suite fail to build or report at start-up, while distinct names still run every test as before.